The control interface that every parameter control implements, and that the control registry talks to, still carries a lower-case, underscore-separated class name. Other classes in the project use CamelCase: ControlRegistry, DesignContext, TGraphButtonBase. The odd one out makes it harder to tell types from functions and variables at a glance, especially in code full of snake_case helpers like as_param_control. Rename the interface type to the project's class naming, everywhere it is used. The registry, the controls, the tests and the header comments should all use the new name. Behaviour stays exactly as it is.

The control registry works on controls through the interface that as_param_control returns. It gets that pointer in show_value, destroy_mirror and set_popup. It also gets it in set_main_control and add_mirror, which hand the control the row source, and in mark_bound, which sets the channel item and the external flag. The rest are rows_moved, which renumbers rows and rebases graph button rows, main_control_module_id, set_widget_menus_mode, set_widget_drag and widget_param_index. Every one of these spells the type param_control, some as a const pointer. Nothing is broken. The only problem is the name, which reads like a function or a variable next to ControlRegistry and the T-prefixed widget classes.

I will rename the class to ParamControl. I considered adding a type alias so the old spelling keeps compiling, but that leaves two names for one thing and the old one would linger forever. This is an internal interface, so a clean rename is cheap. I keep as_param_control and the other free functions as they are, because snake_case is the convention for functions here. Only the type changes.

In this file the change is purely about the type. Each local declaration changes its type name, the const ones keep their const, and the control flow stays the same. In rows_moved the variable is called `main`. That is legal C++ but a little unusual, and I leave it alone, since renaming variables is not part of this task. The declaration-in-condition forms, such as `if (ParamControl* pc = as_param_control(...))`, keep their shape.

Outside this file, several things have to change in the same step or the build breaks:
- the interface header, including the destructor, the dynamic_cast inside as_param_control, and the comment that says a control derives from it;
- every control class that lists it as a base, such as TBrixCheckBox and TGraphButtonBase;
- the "// param_control" section comments above the overrides in the control headers;
- the fake Recorder in the registry tests;
- the starter module test's const pointers;
- the helper that collects meter rows for a window.

Some controls (the lamp, the level meter, the combo box) currently derive from a separate panel_control base together with their Qt widget. Work on those headers moves them onto a templated PanelWidget base and relocates their mouse and context-menu handling. That work, and the display list moving under the design's tables, travels alongside this rename. I should grep for any remaining occurrence of the old spelling, in code and in comments, before I call it finished.

On testing, there is no new behaviour to pin down, so the existing suite is the check. The registry tests drive the Recorder fake through the renamed interface, so they exercise every registry call site. They should pass unchanged apart from the base class name. The starter module test checks that each placed control in a bound window reports a row of zero or more. It also checks that second-level controls map back through main_control. Between them these confirm that the dynamic_cast in as_param_control still finds the interface on real widgets, including the ones now built on the new panel base. A compile of the whole tree is the main guard against a missed spelling.